This test file breaks the project's formatting conventions. One include is out of alphabetical order within the workspace headers, and one string list initializer runs past the line-length limit. The file should pass the formatter check cleanly, with no change to what the tests verify.

The include block in this test file lists the workspace headers alphabetically except for one. "workspace/workspace_panes.h" sits right after "workspace/main_window.h" instead of after "workspace/recalculation.h". The formatter's include sorting flags that. Separately, the `whole` QStringList in the project filter test is written on one long line with five wide Japanese literals. I expect that pushes it over the column limit. I want to fix both by hand, in exactly the way the formatter would, so that the formatting check reports nothing and the history stays a pure style edit.

Behaviour does not change. Include order only matters if one header secretly depends on another being included first. These are self-contained project headers, so moving workspace_panes.h last is probably harmless, but a build confirms it. Wrapping the initializer keeps the same five entries in the same order, so the comparison between `shown()` and `whole` is unchanged. The existing test already covers this, and no new test is needed.